Appending a file to an existing table with --skip-header only works when the file's columns are in the table's order. A header that names every one of the table's columns in a different order still sends each field by position, so values end up in the wrong columns. When a file has a header, appending should be able to match its columns to the table's by name. That matching should be the same in a real run and in a dry run, so that a file refused for an unknown column is refused before anything is sent.

Today Importer::Append asks the connection only for the table's column count through BuildColumnCountQuery. It splits the first data line and compares the field count with that number. If they agree, SendLines sends each line to the target in plain column order. The header, when the settings skip it, is never looked at. So an append has nothing to go on except position.

When SkipFirstLine holds, I mean to ask for the table's column names through BuildColumnNamesQuery and take the count from the length of that list. This keeps it to one round trip, as cheap as the count query, where asking for both would cost two. The RecordSplitter then gets built once. If the working copy kept a header, I split it and pass the fields, the table's names and the connection's kind to AppendMapping. That function is shared with the dry run, so both take the same decision. When the mapping is by name, its refusal goes through step 308 before any line is sent. I note the mapping in the file's log through a new FileReports::Note. Then the lines go out with the mapping's columns and fields, counted against the header's width rather than the table's. In every other case, which is no header, an empty header, or a mapping by position, control falls through to the existing count comparison, so position-based appends behave as before.

Alongside this, the dry run's Count needs the same mapping. The command line needs --columns and --ignore-extra-columns, and --columns by-name needs a check that it comes with --skip-header. Tests should pin down a reordered header that lands by name, an extra header column that refuses the file unless extras are ignored, a missing table column left out of the insert, and the automatic choice falling back to position when the header's names are not exactly the table's.